Skinned controls read the current skin as a copied bundle of raw pointers into the skin data. If the skin is reloaded or swapped while a control is painting, those pointers can go stale. Controls should keep the skin they use alive and consistent for a whole paint.

Today Skin() returns a std::optional<ControlSkin> built by FetchControlSkin from skinData. Members such as StatusBarEdges and ExtraImages are plain pointers into whatever the skin data owns. Nothing holds that data alive, so a skin change during a paint probably leaves a painter working on freed objects. I would rather hand out the skin data's own shared object set, from skinData->Objects(), as a std::shared_ptr<const SkinObjects>, than keep copying pointers into a value. Holding that pointer for one paint pins every image it uses. It returns nullptr when there is no skinData, which keeps the "no skin" case.

FaceColour and FillSkinColor take a SkinObjects reference instead of ControlSkin. The header includes tskindata.h directly, replacing the forward declaration and skinaccess.h. Every caller has to follow. The button, group box, check box and status bar code change their locals and signatures. The status bar swaps has_value() for a null check and uses .get() on the image members. A test should swap the skin during a paint and confirm the old images stay valid until the paint ends, and that Skin() is null without skin data.